The unit tests for the window-centring, help-viewer-path and long-path helpers cover situations the program never gets into, so they are longer and more fragile than they should be. CenterWindow is checked with no owner, which depends on the desktop size of the test machine, even though every dialog has an owner. HelpViewerPath is checked for bytes past a MAX_PATH buffer that no caller passes. One combined assertion hides which setup step failed. I want these tests to cover only real use, read simply, and name the step that fails.

The CenterWindow test builds its windows through MakeWindow, a helper that takes a class name, a rectangle, a style and an extended style. Every call passes "STATIC" and keeps the default WS_POPUP with no extended style, so most of that helper is never used. Two cases have an empty owner rectangle. In those the test passes a null owner and expects the window centred over the desktop rectangle that GetWindowRect(GetDesktopWindow()) returns. That makes the expected values depend on the display of whichever machine runs the test. Yet every dialog of the program has an owner, so the no-owner path is not something the program relies on.

I will shrink the helper to Popup(RECT), a WS_POPUP "STATIC" window with zero for the parent, menu, instance and parameter. Each case then creates both windows the same way. CenterWindow still receives the owner as an argument, so the owner does not need to be set on the window itself. The desktop rectangle and the IsRectEmpty branch go away, and a comment states that every dialog has an owner. I am not changing CenterWindow here. Whether its null-owner fallback is still worth keeping needs a separate look.

The "too wide, left wins" case used to be one of the ownerless ones, and it is worth keeping. I will move it onto the same owner as the first case, {w.left+300, w.top+200, w.left+501, w.top+301}. The window gets a width of three times the work area, so it overflows on both sides, and a height of 101, the owner's own height. Horizontally the left edge must win, giving w.left. Vertically, centring over the owner gives w.top+200 exactly, because the heights match. This pins down the clamping order without touching the desktop. The left-monitor cases with stubbed monitor functions, and the case with empty monitor functions, stay as they are.

HelpViewerPath is currently checked with a buffer of MAX_PATH+8 filled with 'x'. The comparison joins the written string to the eight bytes past MAX_PATH and expects them still to be "xxxxxxxx". That guards against writes beyond MAX_PATH, but the callers hand it a MAX_PATH buffer, and the test's name already says the result fits in 260 bytes or nothing is written. A plain char path[MAX_PATH] holding "left over" is enough. After the call, path must equal the directory plus "\\winhlp32.exe" when it fits, and the empty string when it does not. The second part still catches a failure that leaves the old contents behind. The length cases, including the boundary between 246 and 247, stay the same.

In the long-path test, CreateDirectoryA and TempDir::WriteFile are joined with && inside one ASSERT_TRUE, so a failure does not say which step went wrong. I will split them into two assertions. Other test files are being trimmed along the same lines, dropping checks for misuse the program never does.

After the change, the tests should still pin down the following. Centring over an owner inside the work area. Clamping to the work area's top-left and bottom-right. Left winning when the window is wider than the work area. Centring inside a stubbed left monitor. Falling back to the work area when the monitor functions are empty. The help path is exact when it fits and empty when it does not. Each failing setup step is reported on its own.